When a write fails because PostgreSQL dropped the connection (e.g. after a server restart), the error line in the server log carries PostgreSQL's trailing line break, which garbles the end of the entry. The logged PostgreSQL text should end cleanly, without that final line break.

When a connection is lost, a write such as the DELETE on an unknown transfer is answered with 503 and not retried, since it may have run before the loss. The failure is also written to the log with PostgreSQL's own error text. That text ends with a line break, and it probably goes into the entry unchanged. The journal, as the test reads it, apparently shows that break as a trailing '?', probably because control characters are replaced when logged. I plan to trim only the final line break from the driver's message where the failed write is logged. I will keep any line breaks inside the message, because PostgreSQL can return several meaningful lines. I will not filter control characters across the whole journal, because that would touch every entry.

The test already cuts the connections with PostgreSQLDeTest::couperConnexions() and checks the 503. It should also pick the journal entry matching "erreur suppression de inconnu000" and check that it does not end with '?'. The comment should say that PostgreSQL's text is logged without its final line break. Other places that log database errors probably need the same trim and still need a look.